The large-object check in the QVJsonParser test builds each lookup key by adding a string literal to a temporary string. That form is probably what some compilers flag with a spurious warning. The test should build cleanly with warnings treated as errors and still check exactly the same keys and values.

In LargeObjectsKeepEveryKeyAndTheLastDuplicate, the loop over indices 0, 1, 4242 and count - 1 passes "k" + std::to_string(i) straight into value->get. It then compares the dereferenced result with number(std::to_string(i * 2 + 1).c_str()). The logic is fine. The likely problem is the literal-plus-temporary operator+ inlined into the call, a pattern some GCC versions flag with false-positive diagnostics. I could silence it with a pragma or wrap the literal in std::string(...). Instead I build a named std::string key from "k" and append the index with +=. That sidesteps the pattern without compiler-specific code and reads just as clearly.

Because the loop body becomes two statements plus the assertion, it needs braces. The expected value expression and the later check that keys come out in order stay as they are. The test must still pin down the same thing: each sampled key "k" followed by the index maps to twice the index plus one. The dereference of get's result behaves exactly as before, so a missing key fails the same way.